The name search that turns a block-switch text into each name's first occurrence starts with the hashed index and falls back to the automaton. On long texts with many names of four bytes or more, such as shop files of several megabytes listing thousands of units, this leaves speed unused. A faster stage is wanted for long texts on processors with SSSE3. It must give exactly the same reports as the plain search on every path, with or without vector instructions, across piece boundaries and through every hand-over. Tests must check this, so a slip cannot silently misreport a unit.

Today NameSearch begins with the hashed index, and its Start is either kHashedIndex or kAutomaton. The index hands over to the automaton once a text makes it slow. The tests in this file loop over those two starts. They check streamed results against the plain search on random, adversarial and side-by-side texts.

I am adding a suffix filter between the two. It keeps vector tables of nibbles for the last bytes of the names, sorted into eight buckets of similar endings. It only applies where the processor has SSSE3 and the names allow it. The cheap index still searches the start of a text, because building the filter only pays off on long input. So Start gains kFastest as the new default, which is the whole chain, plus kSuffixFilter for tests. I am also adding a path() accessor so a test can see which stage is active. I chose not to replace the index outright because the index is cheap to build on short texts, and the filter costs more to set up.

In the tests, the existing loops should cover all four starts. The streamed helper's default becomes kFastest so that ordinary callers exercise the real chain. The filter depends on the processor, so I add a parameterized suite, FilterPaths. It runs once with vector instructions allowed and once with platform::allow_vector_instructions(false), and TearDown re-enables them. Without SSSE3 the filter is never built and the hashed index searches instead. The filtering() helper states which path to expect, so one test body works on any machine.

The first test is randomized. It uses short alphabets, including a NUL byte and bytes that are not UTF-8, and names of four bytes or more. Some names end alike and differ only in front, some are suffixes of others, and some are cut from the text so that they occur. Piece sizes run from 1 to 40 or cover the whole text, so names cross both pieces and the filter's sixteen-byte blocks. I compare against first_occurrences, which records the bytes in front of each name up to kReach.

The second test builds about nine megabytes of shop-like lines with 8000 names of two lengths. Around the first megabyte every line is a named unit, because that is where the index is expected to hand over. A short name could then lie wholly in the bytes the index leaves behind. Filler lines use another prefix with the numbers still to come, so many lines end like the names and drive the filter on to the automaton. I check that each name is reported exactly once, at its first offset, with the right bytes in front, and that a repeat of names[7] is not reported. With SSSE3 the sequence of paths must be index, filter, automaton, done. Without it, the filter must never appear, and I leave the index's own hand-over unchecked.

The third test feeds near misses whose last byte is changed to 'Q'. The filter should reject them cheaply and stay on kSuffixFilter for every 64 KiB piece when SSSE3 is present. It must then still find all 1000 names at the end. Other callers of Start, such as the selection-text tests, also loop over all four values.